The tile-map benchmark source, and the tile-map loader, renderer and collider sources near it, have many lines far longer than the rest of the project. Examples are the map XML header strings, the cell-filling loop, the DRAWLAYER calls with trailing comments, and the AddTarget calls that pack several fields onto one line. They are hard to read in side-by-side review and do not match the project's usual formatting. I want these files brought to the project's line-length and wrapping style, with no change at all to behaviour, benchmark names, targets or generated data.

The benchmark file builds a large synthetic map in Big(). It seeds std::mt19937 with 2 and writes an XML header with a 1000x1000 map of 16x16 tiles and a 256-tile tileset. For each of two layers it then fills a cell vector: rows past 600 get ground tiles 1 to 8, and the rows above are mostly empty, with scattered tiles from the full range. Each layer is compressed with ZSTD at level 3, base64-encoded and appended as a layer element. DrawView draws two layers through DRAWLAYER at a given zoom. RegisterWorld registers the view rows against memcpy, the load row against plain zstd decompression, and four AddTarget ratios. All of this is correct. The only problem is that several lines run well past the width the rest of the codebase keeps to.

The cause is plain. These lines were written without the formatter's column limit applied. The long header literal, the nested ternary in the cell loop, the string concatenation for each layer, and the aggregate initialisers passed to AddTarget all sit on single lines. The sibling sources have the same problem. The loader's CELL bounds check runs long, and so do its inflate and zstd failure messages. The renderer's draw_turned range computations also run long. At the same time, one line in the renderer's multiply loop is split even though it fits the width, so it should be joined.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from the formatter's choices and be undone on the next run. Where a string literal is too long, I rely on adjacent-literal concatenation. That splits the text at a space, so the XML that reaches the parser stays byte-identical, for example between the tilewidth and tileheight attributes. The formatter will lay out the AddTarget brace lists one field per line because they contain a nested bracketed list. That is verbose but consistent, and I would rather accept it than fight the tool with comments or clang-format off.

Edge cases are all about keeping meaning. The cell loop keeps its single statement body and only the line break moves, so the RNG call order and the data it produces do not change. The layer concatenation has to keep its + operators exactly where the literals meet the to_string and Base64 results. The trailing comment on the first DRAWLAYER call moves with the wrapped call and still describes the VOXPSET draw. In the loader's property_value switch, expanding each case onto its own lines must keep every break. In the collider, the wrapped comma expression for x1 and y1 is still one statement, so both assignments still happen under the same loop iteration.

Beyond the files the formatter touches, the project's format config probably needs a look, to confirm the column limit these files now follow. If formatting is enforced in a CI step, that check probably needs to include these sources too, so they do not drift back.

No new test is needed for behaviour, since nothing should change. I should rebuild and confirm the benchmark registers the same section, rows, columns and targets with the same names and ratios. I should also confirm the generated map string is byte-identical, for instance by comparing its hash or length before and after. Running the existing tile-map loader and collider tests should show identical results. A formatter check in dry-run mode over these files should report no further changes.